Burning subtitles into video is tested only on the colour clip in its usual picture format. Sources that decode to packed RGB, or to 10-bit planar YUV, take other blending paths when a DVD picture subtitle or a text subtitle is drawn onto them. Those paths have no coverage, so a wrong or missing blend there would go unnoticed. Burning should be shown to work, and to last only while each subtitle lasts, on RGB and 10-bit sources as well.

The table in EachTrackShowsOnlyWhileItsSubtitleLasts builds each input with the fixture's helpers. WithTrack remuxes the colour clip with a subtitle track and copies the video, so every case decodes to the same picture format. That means only one blend path is exercised. I want inputs whose video itself is re-encoded while a subtitle stream is carried alongside. The existing DVD track file from DvdTrack, Out("dvd_track.mkv"), already holds a known subtitle: a white 120x40 box at (100, 150) from 1 s to 2 s. So I add a helper, InOtherFormat, which maps video from video_ and subtitles from that file, takes the video codec arguments as a parameter, and copies the subtitles. PNG gives packed RGB. FFV1 with yuv420p10le gives 10-bit planes. Both codecs are lossless, so the existing pixel checks should still hold.

The helper relies on dvd_track.mkv already existing. The earlier rows call DvdTrack(), and those rows are built before mine, which probably covers this. If that ordering ever changes, the new cases would fail for the wrong reason.

For text on deep pictures I build a second 10-bit file the same way, deep_srt.mkv, but burn the external srt_ with Burning(0, srt_). The last field is false, as in the other non-ASS rows. The test should check that each burn shows up in the right region only within the subtitle's time span, on both new formats.